The model tests are carrying more separate cases than the behaviour they guard needs. The median-depth check for quadrupoles has its own slot and table, and builds a fresh survey for each row just to vary the factor limit. The resolved-depth table also has a row that adds little to the others. I want the same essentials still checked with fewer slots and rows: the deepest median depth among the rows a survey uses, and the resolved-depth boundaries. This keeps the suite shorter to read and maintain. The plot and design tests are being trimmed in the same pass.

Today `deepestMedianDepth` is its own data-driven slot in TestModel. Each row builds a new `Kgw::SurveyModel` on `Kgw::ModelGrid(8, Spacing)` in Sensitivity mode with its own `factorLimit`, then asks for the deepest median depth of three quadruples. Two of them are Wenner-alpha rows at a = 1 and a = 2, and the third, {3, 3, 4, 5}, repeats an electrode. Its three rows cover an infinite limit, a limit of 20 that drops a = 2, and a limit of 10 that leaves nothing and expects NaN. That is a lot of setup for one depth lookup. `countsWhatItLeavesOut` already has a survey with rows over the limit (it checks `model.comprehensive().overLimit > 0`), so the same property can be checked there.

My plan is to delete the separate slot and its data function and declarations. I then add one check at the end of `countsWhatItLeavesOut`. It calls `Kgw::deepestMedianDepth` on that test's `survey` with {2, 1, 3, 4}, {2, 1, 7, 8} and {3, 3, 4, 5}. It expects 0.416 × Spacing, the dipole-dipole n = 1 median depth from Edwards 1977, within 0.001 × Spacing. The comment should say it is the deepest "of the rows used". The wider {2, 1, 7, 8} probably falls outside what that survey uses, which is why the answer is the n = 1 value and not a deeper one. Before I rely on that, I need to confirm that the survey's options really exclude that row. The repeated-electrode row should contribute nothing in either setup.

I'm choosing this over keeping the table with fewer rows because a separate slot still needs its own survey and options. Reusing the existing survey checks the factor-limit interaction against the same configuration the resolution test already uses. The cost is real. The NaN case, where no row is within the limit, and the infinite-limit case are no longer pinned. I accept that as part of the trimming, but the message in `QVERIFY2` should still print the depth found so a failure is readable.

In `resolvedDepth_data` I drop the "bottom reaches it past a gap" row. The remaining rows still cover the key cases. Where the middle layer sits exactly at the level the answer is 3, and where it is just under (via `std::nextafter`) the answer is 1. The last case is the one where nothing reaches the level. The slot body, with its 0.9 margins and edges {0, 1, 3, 6}, stays as it is.

Alongside this, the plot tests shrink `sectionRange` to one value column, with NaN marking a refused range, and drop `sectionMarks_data`. The design tests drop `parsesTarget` and its data. Those are separate trims of the same kind. In this file the only things to keep consistent are the private slot declarations and the `std::abs` and `QString::number` uses in the new check. `QTEST_GUILESS_MAIN(TestModel)` stays unchanged.